The knowledge base lets any caller reach straight into its object list and its construct list and change them. The rating matrix is held twice, once per object and once per construct, and the two copies must always agree. With both lists open to anyone, a single careless edit can quietly put them out of step. Outside code should only be able to read the lists, through `base.O()` and `base.K()`. Changes should go through the base's own operations, such as `SetValue` and adding objects or constructs. The tests and the command-line tool should be updated to read the lists this way, with no change in behaviour.

Today `KnowledgeBase` exposes `O` and `K` as plain members. Every caller reads them directly: `base.O.size()`, `base.O.name(o)`, `base.K[k].Opposite`, `base.K.IndexOf(...)`. Every caller could also assign through them. The base holds each rating in two places, `O[o].Values` and `K[k].Values`. The tests check through `ObjectValue` and `ConstructValue` that these agree, and through the `Values` sizes that they have matching shapes. That agreement is only kept because `SetValue`, `AddNewObject` and `AddNewConstruct` update both sides. Nothing stops some other code from writing `base.K[0].Values` and leaving the object copy stale.

The cause is simply that the members are public and mutable. I want readers to keep everything they have now, such as sizes, names, `IndexOf`, indexing and `Opposite`, but lose the ability to modify. One option is to keep the members public and rely on discipline, but that is exactly what fails today. Another is to make them const data members, but then the base itself could not change them. Accessor functions `O()` and `K()` that return const references give full read access and no write access, at almost no cost. Call sites change only by a pair of parentheses.

The base's own loading and editing code still needs to mutate the lists. Inside the class it can keep using the private storage. `LoadBase` probably fills the base from outside the class, so I still need to check how it reaches the lists. It may need to go through member functions or be given access in some narrow way. It also must still leave an already open base untouched when input is bad, and a test checks that `O().size()` stays 1 and the name stays "previous" after a failed load.

Beyond the header, every reader has to move to the accessor form. That covers the test helpers `ObjectNames`, `ConstructNames` and `ExpectCopiesInStep`, the small-grid fixture, the base-file tests and the examples test here. The examples test opens `dovolena.tab`, checks at least 12 objects and 8 constructs, and passes `base.K().size()` to `LoadConsultations`. It also covers the `Show` and `Check` commands of the tool. `Check` uses the object count for `CheckRatingRange` and prints both counts in its summary message. The output stays the same, since only the way the counts are read changes.

The change adds no new runtime behaviour, so the existing tests are the right pin. They should keep asserting the same sizes, names, stored texts and both-copies agreement through the new read-only access. The stronger guarantee is at compile time: code that tries to assign through `base.O()[o].Values` or `base.K()[k]` should no longer build. I expect that to catch any remaining writer I have missed.